Hovering over the map with a painting tool gives no sign of what a click would write. With plot, line, rect, block, bucket or the eraser, a user only sees the tile, or the multi-tile stamp, after committing it. This makes placement guesswork. I want a half-transparent preview of the current tile or stamp at the cell under the pointer. An erasing brush should darken the cells it would clear. The preview must disappear when the pointer leaves the map, must not be shown mid-stroke, and must never paint anything.

Today the map renderer draws the layers, then the grid, and nothing in between reflects the brush. I'll add a drawBrush to the map drawing code, declared next to draw and drawGrid. It sets alpha blending at 0.5 and black, and walks the stamp's footprint through stampCells from map/stamp.h, so clipping to the map matches real painting. For an erasing stamp it fills each cell with a dark rectangle of cellSpan. Otherwise it scales by map.zoom and draws every non-null tile on each of the stamp's depth layers at that cell's corner. It restores scale 1 and alpha 1 but leaves alpha blending; drawGrid runs after it and sets its own mask blend.

In the shell, the frame cache keys on the map, the surface and the lit tiles alone, so a moving pointer would not redraw. I'll keep a separate brush key of position, tile, stamp and tool, and reset the frame when it changes. That costs less than widening the map's frame key. The preview is skipped while stroke_.painting, when the pointer is off the map, and when the current layer is hidden. An empty stamp falls back to the single current tile, or to a 1×1 eraser. Tests should count the preview's images and check it is drawn at the pointer's cell with alpha 0.5. They should confirm it vanishes on MouseLeave and that undo is still "Undo New Map". Existing tests that count images may need a MouseLeave first.